The BIOS upgrade tests check several failures twice: once in the AMI and Insyde case tables and again as rows of the fault matrix, which asserts the same codes and log lines. When a message or an exit path changes, both places must be edited, and they can quietly drift apart. The mount-helper table has the same problem with a failed move of hda1.tgz, which the staging table already covers. Each failure should be pinned in exactly one place. The BIOS tables should keep the flashing decisions, and should say where their failures are checked.

Today `ami_cases()` mixes two kinds of rows. Some are decisions: flash a newer image, do nothing for the same or an older one, pick bios100.ROM for an installed 1xx BIOS, skip a listed model, retry the flash until the third attempt succeeds. Others are plain failures. These are another platform family (bios_rom_id 301 and its "Platform is not matched" line), an installed version that cannot be read (system_query_exit 2), an image version that cannot be read (file_query_exit 3), and a flash that fails three times (flash_exit_codes "1,1,1,0"). The rest are the refusal of build 2378 of the qc3000pe+ model, a missing flash tool, a missing kernel driver, and a 1xx BIOS with no bios100.ROM. `insyde_cases()` has the same mix: exit code 1 with status 0x2A00, no module directory to copy drivers into, no platform.ini, and insmod failing with "insert module failed!".

The fault matrix is meant to be the single home for failures, with the exact code, stage and logged lines. I believe these failures all have rows there. If so, the duplicates are the cause of the maintenance burden: two assertions of one message. I want the matrix to stay authoritative because it checks more per row, such as stage and what is not logged. So I drop the failure rows from the BIOS tables rather than the reverse. I add a short comment above each case function. It names the failures that live in the matrix and says the table holds the decisions around them, so nobody re-adds them.

Before deleting each row I have to confirm that its matrix counterpart really exists and asserts the same text. That covers "failed to get old BIOS version", "failed to get new BIOS version", the platform mismatch line for 301, "fail execute afulnx_26_64 bios.ROM" after three attempts, "Bios upgrade needed kernel module is not exist", "driver module copy fail" and the Insyde failure code. The 1xx-without-bios100.ROM case is the one I am least sure of. It reads as a missing file, and I need to check that the matrix has a row for it specifically and not just for a missing tool.

I keep the rows that sit at the edges of a decision, even though they end in -1. An installed BIOS that answers nothing and reads as 0, the other listed model being skipped, and a tool ended by a signal all remain. The Insyde note about SIGTRAP being signal 5 matters here: it is a decision about exit codes, not a fault row. The Insyde "no flash tool" row also stays. Its counterpart is not among the failures I am moving, so deleting it would lose coverage. The flash that succeeds on its third try stays next to the skip of the other listed model. These are the boundaries that show the decisions point the right way.

The same cleanup applies to the mount-helper rows. The "command exits non-zero" row for the move of hda1.tgz duplicates the staging table's failed move. I remove it and note in that file's header where it is covered. In the root-partition mount row I am also adding the "fail to analyze, error = 5" and "Failed to accomplish the update! (errno = 5)" lines to what is expected in the log.

After the edit, the remaining BIOS cases should pass unchanged. The matrix rows should each still pin a failure's exit code, messages and tool invocations as exactly as the removed rows did. The thing to verify is coverage, not behaviour. For every deleted row there should be a matrix row failing on the same condition. A quick check is to break one message temporarily and see the matrix catch it.